The line reader tests build and clean up their own temporary folder with mkdtemp and remove_all, as several other test suites do, each slightly differently. They should use the project's shared temporary folder helper so this logic lives in one place. Two tests are very costly for what they add: one writes a 100 MiB file, and one builds 30,000 lines that the block-boundary test already covers. They should go. Meanwhile one UTF-16 edge case has no test: an odd trailing byte that sits alone on the last line, after a line end.

The fixture in this file makes its own directory in SetUp. It fills a "/tmp/kvx_lr_XXXXXX" template, calls mkdtemp, asserts the result is not null, and keeps the path in dir_. TearDown then removes the tree. The write helper joins dir_ with a name, writes the bytes through an ofstream in binary mode, and returns the path. The message table and listing tests each have their own variant of the same code. The state tests already use a TempFolder class, which moves to a shared header under a test namespace. I want this fixture on that helper too, so setup and cleanup are written once.

For the switch, I make a test::TempFolder member tmp_ and reduce write to a call to tmp_.write(name, bytes), which returns the path string the tests already expect. SetUp and TearDown go away, because the helper's lifetime now covers the directory, probably by creating it on construction and removing it on destruction. I still need to check that. I keep dir_, initialised from tmp_.path(), because other tests such as RefusesWhatCannotBeRead probably build paths from it. Member order matters here: tmp_ must be declared before dir_, or dir_ would read the path of an object that is not yet constructed. The other option is to rewrite every use of dir_ to call tmp_.path(). That touches more lines and gains nothing.

Two tests earn little for their cost. ManyLinesAcrossBlocks builds 30,000 lines with mixed CR, LF and CR LF endings and some cp1252-bound UTF-8. HandlesBlockBoundaries already places line ends and multi-byte sequences across the kReadBlock edge on purpose, and the "CR, LF and CR LF" case covers the mix of endings. So the large run mostly repeats that coverage at scale. HugeLineWithoutLineEnd writes 100 MiB to disk and reads it back as one line. That is a heavy fixture for checking that a long line is not cut, and it is probably the slowest test in the suite. I drop both. InvalidUtf8EverywhereIsReadByteByByte stays, since its stress input aims at a distinct path: falling back to byte-by-byte reading.

One gap remains in the decode table. "utf16 odd final byte" checks that a dangling byte after a complete code unit becomes "\x81" on the same line. Nothing checks the same dangling byte when it starts a new line after a UTF-16 line feed. That is the case where a reader could stop at the line end and drop the leftover byte, or hand back an empty line. I add a case: little-endian mark, "a", LF, then a lone "b". It is seven bytes, and the expected output is {"a", "\x81"}. This pins two things: the odd byte is neither lost nor merged into the earlier line, and it appears as a line of its own, replaced by the same "\x81" the other lone-unit cases use.

The S(..., n) wrapper with an explicit length is needed here, as in the other UTF-16 rows, because the input has embedded NUL bytes. I need to count the length exactly. Two bytes for the mark, two for "a", two for the line feed and one for "b" make seven.

Other files need parallel changes. The message table and listing fixtures move to the same helper, and the listing test replaces its host with the shared fake. The state file test changes its include and namespace from testing to test. I also make sure the shared header's include path resolves for every test target that now uses it.